The list of options that take a value is laid out by hand, with uneven column spacing, and it does not match the project's formatter. Reformat it so the formatter leaves it alone, keeping every option name and its order exactly as it is now. A formatting check then stays quiet on this file.

valueOptions() returns a static QStringList of thirteen option names, from "broker" to "config". Right now the initializer starts on its own line after the opening brace, and the entries are spaced by hand into ragged columns. The formatter would lay it out differently. Nothing about behaviour is wrong. The goal is to have the code match what the formatter produces, so later edits do not drag in unrelated whitespace noise. The other files being reformatted at the same time point to a project-wide formatting pass, alongside a few real fixes elsewhere.

I will let the formatter produce the layout instead of aligning it by hand. That gives two names per line, aligned under the opening brace. The contents and order must stay identical, because the command line and the file both use these exact names. No test should need to change. The existing option-parsing tests should still pass, and re-running the formatter should leave the file unchanged.